Queued objects now remember which PACS they were meant for, but the outbox indicator does not. It lumps every waiting object under the PACS in the settings. If the settings now name another PACS, objects meant for the old archive look as though they will go to the current one with the next try, which they never do. Users also get no word when objects that had been waiting finally reach their PACS. The indicator should show separately how many objects wait for each other archive, by name. It should also briefly say how many waiting objects were stored, and on which PACS.

Today `Count` adds every entry in the Waiting state to `status_.waiting`. `OutboxIndicatorText` returns nothing only when waiting, failed and stored are all zero, and it adds the next try and the cause when waiting or stored is non-zero. Since sending now gives each object a destination and a delivery sends it there and nowhere else, the sender working for the current target leaves other archives' objects alone. The single `waiting` count then misleads the user: it promises a delivery that will not happen and hides where those objects belong.

I am adding an `ArchiveCount` (archive name plus object count, with a defaulted `==` for tests) and a `waitingElsewhere` vector on `OutboxStatus`. `Count` asks `target_` for the current PACS. If the target can't be resolved, everything counts as `waiting` as before. Otherwise entries not matching `IsForTarget` are grouped by `DestinationText`. I use a vector in first-seen order rather than a map so the indicator follows the outbox's order, and each group reads "N waiting for NAME".

Whether the next try, sending and cause parts appear now depends on any work at all, so I am pulling that test into `AnythingToDeliver`. The sender can probably use the same check to decide whether to keep waking. For the news, `storedAfterWaiting` holds per-PACS counts from the last delivery. `StoredAfterWaitingText` writes one line per PACS, with singular "waiting object was" for one object. A new `storedAfterWaitingAt_` timestamp lets the sender clear the news after `kNewsShown` (20 seconds). Filling it from the delivery result and showing it in the window still need wiring and a look. Tests should pin down the indicator text with elsewhere groups present and `waiting` at zero, the empty string when only stored-after-waiting news exists, and the singular and plural wording. The delivery test should check that a batch queued for a down PACS is not sent to another PACS and arrives once its own PACS is back.